The rules for reading vocabulary files (line ends, blanks, quoted fields, how the separator is chosen, how records and blank lines are read, when the comma gets a second try) are written out in prose in several places: the README, the library header and the fuzz target's independent predictor. Each copy words them a little differently, so a reader can't tell which one is authoritative, and the copies can drift apart. The README should be the single statement of these rules. Code comments should point to the rule they follow rather than restate it.

The predictor in the fuzz target is meant to be written apart from the reader, from the README's rules. Yet almost every helper carries its own paraphrase of a rule. zeilen says CR LF, LF and CR each end a line. felderDerZeile describes blanks, quoted fields, doubled quotes and trailing blanks. trennerDerErstenZeile spells out the multiple-of-six test for the comma and the exactly-six test for semicolon and tab. lies describes fields filling records and held-back blank lines. sage explains the comma retry.

The library header has similar prose, worded differently. erkenneTrenner, for example, is described from the other side ("the comma, unless ..."). These are three statements of one rule set, and nothing keeps them in step.

I want the README section on the reader's rules to be the only full statement. Each comment here should name which rule its function implements: "the first rule" for the separator, "the second rule" for the comma after a refused semicolon or tab reading, and the rules on line ends, on blanks and quoted and unquoted fields, and on records and blank lines. The file's opening comment should say where the rules live and that the comments name them.

Deleting the comments outright would lose the map from function to rule. Keeping full restatements is exactly the drift problem. Naming the rule keeps the map without a second wording. I'll keep only what is the predictor's own business and not a README rule. That means the note that text after a closing quote sets `streu`, and a short note on why a trailing empty line is dropped in sage. That note now reads as a line end being the very last character, since the README's line-end rule covers the rest.

This only works if the README actually has a section headed "The file reader's rules" whose rules can be called "the first rule" and "the second rule", and that read as naming the line-end, field, record and blank-line rules. I still need to check that against the README. The header comments for Feldzerleger and erkenneTrenner should refer to the same section in the same way, so the three places agree.

Nothing in the predictor's code changes, only comments. The fuzz target should therefore predict exactly what it did before, and no new behaviour needs pinning here. The real check is by reading: every rule name used in a comment must match a rule the README states, and no rule the predictor relies on should be left described only in code.